The command-line environment always uses the real system clock, both for its log service and for the clock it hands out in each context. The process should instead take its time from one shared, process-wide clock. Then the CLI agrees with the rest of execution about "now", and that time can be controlled where needed.

Today Environment builds logs_ with platform::RealClock::instance(). In context() it also sets c.clock to the address of that same singleton. Anything in the CLI that asks for the time is therefore tied to the real wall clock, no matter what the execution layer uses. The fix is to route both spots through the process clock that the execution layer exposes. That means including client/execution/clock_hook.h and calling execution::processClock() in both places, so the logs and every Context share one clock object. I would rather not inject a clock into Environment's constructor, because then every caller would have to pass one. Using the single process-wide hook keeps the two sites from drifting apart.

processClock() needs to return a reference whose lifetime covers the Environment, since c.clock stores its address. I still need to check that. A test should pin down that context().clock and the logs use the same instance that processClock() returns.